The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file declares its own small helpers in an anonymous namespace, and these reuse the same short names: a bitmap maker, a pixel reader, a colour comparison, a canvas wrapper. Once the files are merged, these definitions collide or clash in overload resolution. I want the blend tests, and the related picture, checkbox and device-context tests, to compile side by side with no name clashes and no change in what they check. Generic helpers should be shared rather than copied.

The blend test file defines, besides `makeMask`, two helpers in its anonymous namespace. `make(TBitmap&, int, int, TColor fill = 0xFFFFFF)` sets a 24-bit format, sizes the bitmap and paints it with the brush colour. `at(TBitmap const&, int, int)` returns `bm.Canvas().Pixels(x, y)`. Another test file also has a `make(TBitmap&, int, int, TColor)` with no default, which fills through `dc().fillRect`. It also has an `at` with the identical signature that reads `bm.surface().pixel(x, y)`. While each file compiles alone, the anonymous namespaces keep these apart. Once the sources are concatenated into one unit, those namespaces merge. Two `at` functions with the same signature are then a redefinition. Two `make` overloads that differ only by a default argument are a redefinition too.

So the fix is a matter of naming, not behaviour. I do not want to force every file onto one implementation, because the two `at` functions read pixels through different paths. The blend test goes through the canvas and the picture test goes straight to the surface. Those paths may differ in ways the tests depend on. Instead, the pixel read that goes through the canvas becomes a shared helper, `testenv::at`, in a support header, `tests/support/bitmaps.h`. The blend test includes it and pulls it in with a using-declaration, so its many `at(bm, x, y)` call sites stay unchanged. The picture test's surface reader becomes `surfaceAt`, which says what it reads and no longer clashes.

For `make`, I rename the blend version to `makeFilled` rather than sharing it. Its defaulted white fill and brush-based painting differ from the picture test's version. Merging the two would quietly change how one of the test files builds its bitmaps. `makeMask` is only defined here as far as I know, so it keeps its name, though a quick search is worth doing. I need to check every call site in the blend tests. That includes the re-fills in the middle of tests, such as the one between the two masked `PercentBlend` calls, and the several in `MaskedTintsAndDraws`.

The same kind of clash turns up in other files, and I rename those too. The checkbox test's loose comparison `near` becomes `closeColour`. `near` is a poor name anyway, since Windows headers traditionally define it as an empty macro. The device-context test's `Canvas` struct becomes `ShapeCanvas`, so it does not clash with `Canvas` members and types that other test files use. I am probably also bringing in other platform names through `using namespace platform`. Other test files may have similar clashes that I still need to check by building the merged unit.

One edge case is the using-declaration `using testenv::at` inside the anonymous namespace. It has to stay local to this file's namespace. If it lived at global scope, it would make `at` visible to every file merged after it and could reintroduce ambiguity with `surfaceAt` callers or others. I also have to confirm that the shared `at` reads through `Canvas().Pixels`, just as the local one did. Otherwise expectations like `at(bm, 0, 0) == RGB(178, 178, 178)` in the grey tint test could shift.

The test of success is that every existing expectation passes unchanged, with the same colours and coordinates, both in the normal per-file build and in a merged build. No new assertions are needed. The value lies in the test sources compiling together, so the merged build itself should be the check that stops clashes coming back.